Several source files have drifted from the project's formatting rules. Some statements run past the column limit, such as the radio button connect lambda and the Krankenschein ternary in ListenSeite, and an include in LoeschenSeite is out of order. The wanted outcome is that the formatter reports nothing, so format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In ListenSeite two statements break the style. The first is the connect call for the ja/nein radio buttons, whose lambda sets the lamp to Gelb on one overlong line. The second is the m_zahl->setText call in editorSetzen. That call picks an empty QString for a zero Krankenschein amount and otherwise uses German locale formatting with 'g' and 7 digits, and its ternary is aligned far to the right. The same drift appears elsewhere: AdministratorSeite message calls, LoeschenSeite with its Einstellungen include out of alphabetical order, the ruecksetzen JSON object, and several test data rows.

I will let the project's formatter decide the wrapping rather than hand-tuning, so the result stays stable on the next run. Only whitespace, line breaks and the order of the includes change. The conditions, lambda captures, format arguments and include set stay identical. There is nothing new to test. The existing Eintragslisten and Rueckstellung tests should still pass unchanged, and a format check should come back clean.